The same rule is written out twice. One place is the record decoding in the block fill code. The other is the image layout pass that gathers address ranges. In each, a format failure in one image record must be turned into a CImageRecordError that carries the record's line and address. The two copies can drift apart, so one path could someday report a bad record differently from the other. Both paths should share one decoding routine and report failures in exactly the same way.

In the block fill file, an anonymous-namespace helper named decodeEntry calls entry.decode() and turns any CFormatError into a CImageRecordError built from error.value(), entry.line() and entry.address(). Both walkFill and the index's decodeUpTo use it. The layout code's decodeAll has its own inline try/catch doing exactly the same thing, and it includes format_error.h only for that catch. I want one routine, so I'll move the helper out of the anonymous namespace under the public name DecodeImageRecord and declare it in the block fill header next to CImageRecordError, with a short comment about what it raises. The layout file already includes block_fill.h, so decodeAll can just call it.

The other option is a copy in the layout module, or a shared helper header. But the error type already lives in the fill header, so that header is the natural home. Once the inline catch is gone, the format_error.h include in the layout file should be dropped, but only if nothing else there still needs it. That is probably the case, and I'll check. Behaviour should not change. Tests should pin down that a malformed record reports the same value, line and address whether the failure happens during a layout pass, a walked fill, or an indexed fill. They should also check that valid records decode as before.